Today a pooled HTTP connection that NTLM or Negotiate has signed in for one user can be handed to a later request with other credentials, or with none, which then runs as the first user. Also, a server-trust decision is never asked again once a connection is reused, even by a different caller. The wanted outcome is that such connections stay with their own account, and that trust is re-asked on reuse unless the same judge already accepted.

In the options header, HTTPTransactionOptions keys connection sharing only on scheme, host, port, proxy, identity and connectionGroup. The serverTrustHandler comment says it is "not asked again when a connection is reused", so a second URL connection inherits another's acceptance. NTLM and Negotiate authenticate the socket, not the message, so sharing by host alone lets one account's session serve another. I will add a connectionAccount string naming the credentials the request speaks for, empty meaning none. Once a connection has carried a connection-signing scheme, only that account may use it. I will also add a serverTrustJudge id, where 0 means ask every time. The core can then skip re-asking only when the same judge accepted that connection.

I prefer this to folding the account into connectionGroup. The account must bind the connection once it has carried credentials of such a scheme. Plain Basic requests should still share freely until then. The URL connection has to build the account from the space, the user and a password digest, so no password is kept. The core's plan has to detect NTLM or Negotiate headers, and dispatch must skip idle candidates that do not serve the account. Tests should cover three things: a signed-in connection is not reused for a different or empty account, it is reused for the same account, and the trust handler fires again for a new judge but not for the same one.